The fake Direct3D device used in tests is behind the device interface. That interface now has surface locking, texture surface levels, PreLoad and SetPriority, system-memory textures copied with UpdateTexture, render targets and depth-stencil surfaces that stand alone, GetBackBuffer, StretchRect, and 16-bit A4R4G4B4 textures. The fake has none of this. It should implement all of it with the same validation rules as the real backend and log each call in the scripted form, so tests can check these paths. Tests also need a way to read the fake's raw pixel bytes, so a copy can be checked down to the byte.

Right now FakeSurface stores only a name, a width, a height and a format. It has no pixels and no LockRect. FakeTexture keeps a vector of uint32_t words and computes pBits as if every pixel were one word. CreateTexture accepts only A8R8G8B8 and X8R8G8B8 and ignores the pool. Nothing in the fake can hand out a texture's level surface, copy between surfaces, or create a render target or depth surface of its own. The interface now declares those virtuals, so the fake probably stops compiling until they exist, and in any case tests cannot exercise the new paths.

The main design question is how a texture and the surface of its level 0 share an image. StretchRect into texture.0 has to show up when the texture is locked, and UpdateTexture has to land where the surface reads. I'll move the pixels into a FakePixels struct of width, height, bytesPerPixel and a byte vector, held by shared_ptr. A standalone surface makes its own FakePixels, and a level surface takes the texture's. The level surface also AddRefs the texture and releases it in its destructor, so the texture outlives any surface handed out from it. The other option would be to copy the bytes back on release, but that breaks as soon as a test reads the texture while the surface is still held. Because the storage becomes bytes, the A4R4G4B4 format, at 2 bytes per pixel, fits without a special case. Pitch becomes width times bpp, and the pBits offset adds x1 times bpp.

The validation should mirror the documented rules. CreateTexture accepts A4R4G4B4, but not with D3DUSAGE_RENDERTARGET. GetSurfaceLevel fails for a level other than 0 or for a system-memory texture. SetTexture refuses system-memory textures. UpdateTexture needs a system-memory source, a destination that is not system memory, and matching size and format. CreateRenderTarget rejects a lockable surface that is also multisampled. A surface's LockRect works only if the surface is lockable, not already locked, and the rect lies inside it. StretchRect refuses depth surfaces on either side, a multisampled destination, the same image on both sides (which catches a texture's level surface aliasing itself), mismatched bytes per pixel, and a multisampled source whose rect sizes differ. For the copy I'll take the nearest source pixel by integer scaling, which is exact when the sizes match. The rect check moves into shared RectInside and Whole helpers, so the texture and surface paths agree.

Each new entry point should log, and UpdateTexture, CreateRenderTarget, CreateDepthStencilSurface, GetBackBuffer, StretchRect and LockRect should consult Next so a script can inject failures. The script comment already names these calls and says where each log line goes. New surfaces get names from renderTargets and depthSurfaces counters on the script, so those counters have to exist there.

The back buffer needs its own reference for GetBackBuffer. MakeBuffers will keep m_backBuffer, AddRef it once more for m_targets[0], and pass MultiSampleType as the sample count so StretchRect from a multisampled back buffer is validated. DropBuffers must release m_backBuffer as well, or every reset leaks it. FakeD3D_SurfaceBytes and FakeD3D_TextureBytes give tests the raw bytes. Their declarations probably need adding to the fake's header, which is still to check.

Tests should pin down several things. A StretchRect into tex.0 has to be visible through the texture's bytes. A lock on a non-lockable surface must fail. A double lock must fail. A copy between a 16-bit and a 32-bit surface must fail. UpdateTexture must reject pools given the wrong way round. The surface reference counts must return to their starting values after GetSurfaceLevel is released. Scaled copies must pick the expected source pixels.